Code that destroys or damages robots (clawer bursts, beams, collisions, knock-back, movement) reaches into the robot factory for those calls. That ties every damage site to entity construction. Robot destruction and hit handling should live on their own, separate from robot creation, so callers only depend on what they use.

At present this file calls RobotFactory::robotDestroyed from burstClawer after setting knockBackAngle and knockBackSpeed on the RobotComp. The beam, collision and robot systems make the same call, and the punch path also uses RobotFactory::robotHit. So the factory header is pulled in only for the hit and destroy helpers. I'm moving those helpers out as free functions, robotDestroyed and robotHit in the Zelmo namespace. A separate header, game/world/robots/RobotHit.h, carries them. Then damage code includes that header and not RobotFactory.h. Each call site changes only its name. The arguments stay the same.

While editing the includes I'm also sorting them alphabetically, so GameServices.h moves down near GameSounds.h. Other callers need the same swap, and the factory probably still needs a look to drop the old static members. A test should show that burstClawer still destroys the clawer and still damages a living player. A player whose health is already at or below zero should take no damage.